The in-place overload of LineReader::next, which hands back a string_view into the data, finds the end of each line by scanning the same bytes up to three times: once each for LF, CR and Ctrl-Z. On long lines this is wasted work in a hot import path. Line finding should take a single pass and still give exactly the lines and byte ranges the copying read gives.

The fast path of the string_view overload of next starts at pos_ when the byte there is not Ctrl-Z. It runs memchr for '\n' over the rest of the data, then memchr for '\r' up to that point, then memchr for kCtrlZ over the shortened range. If a Ctrl-Z turns up, it leaves the fast path. So each line is read three times. I want one scan that returns the offset of the first LF, CR or Ctrl-Z, or n when there is none. With SSE2 that can be a 16-byte compare against all three bytes and a movemask. The tail goes through a zeroed 16-byte buffer so I never load past n, and its mask is cut down to n - i bits. Without SSE2 it falls back to a plain loop. The ctrlZ flag then becomes a check of whether the stop at j is the end of data or a Ctrl-Z.

The risk is a subtle change in which byte ends the line, or in the raw begin and end the call reports. So the test should compare the in-place reader against the copying one over many random texts made of letters, commas, CR, LF and Ctrl-Z, with lengths from 0 to 59. Those lengths cross the 16-byte block boundaries. The test needs the same line text, the same b and e offsets, and the same end of input from both readers. I also want rounds with long lines and a single LF placed anywhere, so that a stop lands at every position within and across blocks.